When the host gives the LV2 build a small MIDI output buffer, whatever does not fit in a block is silently dropped. That includes note-offs, so a busy block can leave notes hanging on downstream synths until the user panics them. Nothing the plug-in sends should ever leave a note stuck: every note that goes out must get its off, if need be at the start of the next block. The state-changed notice must also never take the room those offs need. The CLAP and VST2 builds should share the same input handling and factory-bank loading.

Right now `BeginOutput` records the body capacity the host declared in `outCapacity`. `AppendOutput` then writes each message as an 8-byte-padded MIDI event until the next one would pass that capacity, and stops there. `AppendStateChanged` runs at the start of `Run`, before any MIDI, and uses the same byte check. Nothing tracks which notes were sent. If the buffer fills partway through a block, a note-on may already be out while its matching off, sent later, is lost for good. That is the stuck-note problem.

I want to count room in messages, not bytes. Every event we write here is the same size, `kOutEventSize`, and I can pin that with a static_assert for the state object too. So `outRoom` becomes the number of messages the sequence still takes in this block. The note bookkeeping goes into a shared `TOutgoingNotes` that the CLAP side uses too; its `Process` now calls `BeginOutput` instead of `SendPendingOffs`. `BeginOutput` asks it to send any owed offs first, at frame 0. `AppendOutput` offers each message along with `outRoom`, so it can hold back note-ons and other messages unless room is left for the offs of every note sounding. An off that still does not fit is owed to the next block. `WriteEvent` does the actual write and returns false when there is no room.

I rejected the simpler fix of reserving a fixed number of slots for offs. The number of notes sounding is what really matters, and a fixed reserve either wastes room or still fails. The state-changed object now waits unless `outRoom` is greater than `Sounding()` plus `Owed()`. A UI notification can wait a block; an off cannot. Because `AppendStateChanged` runs after `BeginOutput`, the owed offs are already written, and frame times stay nondecreasing, all at frame 0.

The edge cases. With no output port connected, `outRoom` stays 0 and the writer always refuses, so offs simply stay owed. If the host's capacity is smaller than the sequence body header, we still write an empty atom and have no room. Events are now written through a plain byte pointer, `midiOutBytes`, at `sizeof(LV2_Atom)` plus the current size. It is the same address as before, but it no longer indexes past the `body` member of the struct, since the host's buffer really extends beyond the header.

The input side is cleaned up at the same time. The hand-written arrays with `inputCount` become a fixed-capacity list with `Full`, `Push`, `Clear`, `Items`, `SplitAt` and `Assign`, shared with the CLAP and VST2 hosts. In `RunSegment`, `SplitAt(frames, carried)` has to move messages at or past the segment end into `carried`, shifted by the split point as the old loop did. I need to make sure it really subtracts, because `Assign` copies them back unchanged. On the last segment, `carried` just gets cleared. The factory bank file name and loader also move into a shared header, so LV2 calls `LoadFactoryBankFile` just as VST2 does.

Tests should use a deliberately small output buffer. Fill a block with note-ons and check that each one sent is matched by an off, either in that block or at frame 0 of the next. Check that no note-on gets out when taking it would crowd out the offs, and that a pending state-changed notice is held back while offs are owed or the room is needed for them. Segment splitting around transport positions should keep each carried message on its original frame, relative to the new segment. A missing output port should cause no writes and no crash.